The catalogue tests and the encoding code around them do not match the layout the project's code formatter produces. Trailing comments use two spaces before the slashes, the `protected:` label sits at the start of the line, long lines run past the column limit, and joined string literals share one line. Running the formatter on these files therefore rewrites them, which buries real edits in noise. The files should be laid out exactly as the formatter wants, with no change to what any test checks.

The `Catalogue` fixture puts `protected:` flush left. The file ends with `}  // namespace`, and comments like `// the line keeps 254 bytes` also have two spaces before them. The formatter wants the access label indented two spaces and one space before a trailing comment. It also splits adjacent string literals onto separate lines and wraps long statements, such as the `s +=` concatenations in `Records()`. In the encoding tests and the `EncodingGuess` struct, the formatter re-aligns the trailing comments to one column. This is purely a layout change. Only whitespace and line breaks move.

The adjacent literals need care. `"Gr\x9A\xA7" "e"` is split on purpose, because a hex escape would otherwise eat the following `e` and change the bytes. So I must not merge the pieces into one literal to make them read better. The same goes for the `\xC3\x9F` before `e` in the expected text and the matching cases in the reader tests. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. Wrapping these spots in formatter-off markers would also silence it, but that leaves exceptions to maintain for no gain.

No logic, no expectation and no byte value should differ afterwards. The existing tests should pass unchanged. Running the formatter a second time should leave every touched file as it is. That no-op rerun is the real check that the layout now matches.